When an old project that is stored compressed is converted, the new project is sometimes left uncompressed. This happens when the old project, once opened, reports itself as the working copy rather than as compressed. Any compressed old project should give a compressed new project, whichever way it reports itself.

Today ConvertAndClose closes the new project and then compresses it into newFolder only if old_.GetDatabaseType() equals kCompressedDatabase, which is 2. The 5.0 library serves an open compressed project through a working copy, and the type reported for that working copy is 3. So a project that is really stored compressed can answer 3 once it is open. The comparison then fails, and the new project stays uncompressed, which is not what the user had.

I could change the check to "not 1" or "2 or higher". But those would also treat future or unknown types as compressed. I'd rather name type 3 as its own constant and put both accepted values behind a small predicate, IsStoredCompressed. That keeps the intent readable at the call site, and the existing failure path when compression fails stays as it is. The comment on the interface's GetDatabaseType should also describe 3.

The test should loop over both 2 and 3. For each value it should reset the output folder and the recorded compression, so that each run proves for itself that the new project was compressed into newFolder.